When the Filter tool both shifts events by a time offset and sets initial controller or pitch-wheel values at the range start, the result is wrong. With a positive offset, the value that held before the range comes back inside it a little later and overrides the chosen initial value. With a negative offset, a change just after the start slides onto the start and hides it. The value the user sets should hold from the range start until the next real change in the range.

In FilterWorkBlock, every record is moved by the `moved` lambda, which adds `p.timeOffset` and clamps the result into [RangeStart, RangeEnd]. Controller and wheel records get no special treatment. The work block probably carries the state that held at the start as records at or before `s`. A positive offset therefore pushes the old pan of 40 and the old wheel into the range, after the initial value the filter writes at `s`. A negative offset clamps the pan change at 490 onto 480, where it competes with the initial value. Clamping is right for notes and other events, so I won't change `moved`. I'll add a check for whether a record's value is one the user gave: a control change whose `initialCtrl` entry is at least 0, or a wheel message when `setWheel` is on. When there is an offset, such a record is deleted if it sits at or before `s`, or if its shifted time lands exactly on `s`. Otherwise it only gets its new time. Other controllers keep the plain clamped shift.

The test should cover both signs of offset on one track: pan and wheel set before the start, a pan change at 490, a note, and a later pan change at 800. It then checks the pan and wheel records from 480 on. Expected: a single wheel record at 480, and pan as 64 at 480 followed by the shifted changes. With -30 the 490 change is dropped because it lands on 480.